The simulated LON client is too well-behaved to test the host against. A poll is answered almost at once, on the GUI thread. Measurements never stream on their own. A send fails only when a test flips one switch, and the record log grows without limit. I want answers to come from a separate thread. Measurement variables should stream while module status is on. Latency, jitter, loss, duplication, reordering and failed writes should be switchable. The simulator should be able to take on a whole instrument profile and save and load node memory as a JSON file. Tests need a way to wait until every pending answer has been delivered.

Today `pollNV` records the poll under the mutex. If automatic answers are on and the node memory holds the variable, it queues `answerPoll` on the simulator itself. That means the answer arrives on whatever thread owns the simulator, normally the GUI thread, on the next event loop pass. `sendNV` returns `m_sendResult` and stores the bytes under the poll identifier when accepted. `record` appends to `m_records` forever, and `setAutoAnswer` only flips a flag. Nothing produces unsolicited traffic, and nothing models a real network's timing or misbehaviour.

That is the gap. The host's polling, retry and measurement handling never sees an answer arrive from another thread, late, twice, out of order or not at all. It also never sees a measurement stream it did not ask for. The class comment already promises that deliveries may come from any thread, but the simulator itself never exercises that. A long streaming session would also grow the record list without bound.

I will give the simulator a worker that lives on its own `QThread`. It starts when automatic answers are switched on and is torn down when they are switched off or the simulator is destroyed. I could keep everything on the simulator's thread and use single-shot timers there, as the current queued call suggests. That would leave answers tied to the GUI loop and would never test cross-thread delivery. `pollNV` now does three things under the mutex: it records the poll, decides whether an answer exists, and copies the current faults. It hands the worker a job with that copy, so the worker never reads fault settings concurrently. An atomic pending counter goes up before the job is queued and down when the answer fires or is dropped as lost. A helper can then spin the event loop until the counter reaches zero and drain the last queued deliveries. A stream timer on the worker calls back into the simulator for each measurement in the profile, but only while module status is on.

There are several edge cases. Stopping the thread clears the auto-answer flag, quits and waits for the thread, and lets `deleteLater` on `finished` remove the worker. It then resets the pending counter, because jobs still queued on the dead thread will never decrement it. Polls made while no worker exists simply go unanswered. A failed write, from either `setSendResult(false)` or `failWrites`, is recorded as rejected and leaves memory untouched. The record list drops its oldest entry once it reaches `MaxRecords`. Loading memory rejects files over 4 MiB and anything that is not a JSON object. It also rejects an identifier above 0xFFFF, a non-string value, hex that does not round-trip, or a value longer than 255 bytes. It parses everything before touching `m_memory`, so a bad file changes nothing. Saving goes through `QSaveFile` so a failed write leaves the old file intact. Applying a profile clears memory and node versions before filling them again.

The header needs the `Faults` struct, the record cap and the new accessors. The worker needs access to `m_pending` and `m_streamingMs`, probably as a friend. The `setStreamingInterval` slot on the worker must be invokable by name. `Record` must be registered as a metatype, because the new `recorded` signal may cross threads. Stream payloads come from `MeasurementStream`, and `InstrumentProfile` gains a way to push its configuration to the host. Other callers of the simulator still need a look.

Tests should cover the following. With a fixed seed and a loss rate of 1, no answer arrives and `waitUntilIdle` still returns true. With a duplicate rate of 1, each poll yields two deliveries. With reordering, an early poll can be answered after a later one. `failWrites` makes `sendNV` return false and keeps the old value. The record count stays at `MaxRecords`. A save followed by a load round-trips, while malformed keys, odd hex and oversized files fail with a message and leave memory unchanged. Turning automatic answers off stops the thread and resets the pending count to zero.